When the installed game is started through a link on the PATH from some other folder, it looks for its own files in the folder it was started from and cannot find them. The program should always find its files in its own folder, as a shortcut would arrange. Paths given on the command line, such as the keys file, trace file, screenshot and audio dump, must still mean files in the folder where the user started it.

Today the current folder is simply wherever the process was launched from. The program's files are found relative to that folder, so a launch from elsewhere breaks. The fix is to change into the folder of the running executable early in RunProgram. Before doing that, the command-line paths have to be turned into absolute ones against the starting folder; otherwise a relative keys or trace path would quietly point inside the program folder. In this Windows file I need two platform functions. The first takes a path to absolute form with GetFullPathNameW, working through wide strings and back to UTF-8. It returns the path unchanged when the path is empty, when the call fails, or when the result does not fit the buffer. The second uses GetModuleFileNameW, trims back to the last backslash or slash, and calls SetCurrentDirectoryW. It reports false on a failed or truncated name, or when no separator is found.

The POSIX side needs the same pair, using getcwd and /proc/self/exe, and both need declarations in the platform header. RunProgram prints an error and exits when the folder cannot be entered. A test should start the program from an unrelated folder with relative keys and trace paths. It should check that the trace lands in the starting folder while the game's own files still load.